The shutdown countdown strip reaches into the main window and the settings window through the shared app context. It uses them to pause and resume the scheduler and to end the shutdown order. That ties it to those concrete windows. It should instead work with whatever pauses the scheduler and whoever owns the order, so the windows can be wired independently.

Right now TOffWinForm::FormShow calls ctx_.windows.main->StopScheduler(). Label9Click, the cancel action, calls ctx_.windows.main->StartScheduler(). EndOrder calls ctx_.windows.setup->EndShutdownOrder(). To do this the source file pulls in the main window and setup headers, so this small strip depends on two large windows. The other windows are moving to narrow interfaces from window_links.h, and the main window is becoming a SchedulerGate and a ReminderKeeper. I want the countdown to follow the same pattern: a Link(SchedulerGate*) setter for the pause and resume, and an OrderEnded signal for the end of the order. That way the setup window can connect to the signal rather than being called by name. A signal fits better than a second pointer because the strip only announces that the order is over. It does not need a reply.

When no gate is linked, gate_ stays null and the calls are skipped, the same as the old null checks on ctx_.windows. Whoever builds the windows must call Link and connect OrderEnded. Otherwise the scheduler never pauses and the setup window never hears that the order ended. A test should check three things: showing the form stops the gate, cancelling starts it again, and OrderEnded fires on cancel and when the countdown runs out.